When a column has been verified but its per-combination results file has since gone missing, the minimum-eccentricity block of the calculation report prints only a bare red "Risultati mancanti". Read beside the other results of the same run, which the report does print, that line suggests no calculation was made at all. The line should instead say, still in red, that the M/N eccentricity was not verified, name the missing file, and say why its values could not be read. The user then knows what to restore or rerun.

In OutSezRtfS::verificaEccentricita, when vettoriLetti is false the code writes one red line with msg(kMsgRisultatiMancanti) and returns. That message gives no cause, so a user cannot tell a missing VettRisult.ris from a run that never took place. Whatever code reads the vectors probably knows the cause, so I keep it in a motivoVettori string next to vettoriLetti. The block then reports it through a new message, kMsgEccentricitaSenzaVettori (32445), which takes the file name and the reason as two %s arguments via leggiMessaggio. When no reason was recorded I keep the old generic message rather than print a sentence with an empty clause. The early return stays, so no eccentricity values are printed from data that was never read.

The file name has to come from one place. kNomeVettori is a file-local const in another source file, so I move it to the shared header as an inline constexpr next to the report-part switches. Then both the writer and this report use the same "VettRisult.ris". I still need to check where motivoVettori is set on each failed read, whether the file is missing or unreadable. I also need to make sure message 32445 exists in the message table with the wording the test expects.

The test uses the NTC 2018 fixture with eight 20 mm bars in a 40 column. It computes once and confirms that the eccentricity formula "eccxi=MyiS/NS" appears. It then deletes VettRisult.ris, calls outRelazione(0) again, and rereads Relaz.rtf. The report must contain the exact sentence "Eccentricità M/N non verificata: il file VettRisult.ris manca nella cartella del lavoro." with red 255. It must contain neither "eccxi=MyiS/NS:" nor "Risultati mancanti".